The binary-field multiply cannot be built or used off x86. Its carry-less path includes the x86 intrinsics header unconditionally and is compiled with x86 target attributes, so the file fails to build on AArch64. Even where it builds, ARMv8 processors with the polynomial-multiply extension fall back to the slow portable comb. I want poly_mul to build on every target and to use the processor's carry-less multiply on x86 and on ARMv8. It should keep its contract: squaring, aliased output, unreduced operands. Tests should cover every path the machine offers, not only the default one.

Today this file includes immintrin.h at the top. It defines an x86-only mul128 helper and poly_mul_clmul, which are built with the pclmul and sse2 target attributes. It exports poly_have_clmul, which only wraps csl_cpu_has(CSL_CPU_CLMUL). poly_mul picks between poly_mul_clmul and poly_mul_portable. The reduction of an 8-limb product (reduceLimbsInPlace) and the conversions between field_element words and four 64-bit limbs (toLimbs, fromLimbs) sit in the file's anonymous namespace. The portable comb and the clmul kernel both use them. Nothing guards the x86 code, so an ARM build breaks on the header alone.

I could wrap the existing kernel in preprocessor guards and add an ARM kernel beside it in this file. That would mix two instruction sets' intrinsics into one translation unit, each with its own target pragmas. I would rather move the hardware kernels into their own per-ISA sources under a csl_gf2m namespace, as mulClmul and mulPmull. This file then keeps only the portable comb and a dispatch. An ARM kernel needs the same limb layout and the same fold modulo f. So reduceLimbsInPlace, toLimbs and fromLimbs move into a shared internal header, and this file pulls them in with using-declarations. That way the portable path and both hardware paths reduce identically. The file then includes csl/cpu.h and the internal header, and no intrinsics.

poly_mul becomes: under CSL_ISA_X86, call mulClmul if CSL_CPU_CLMUL is reported. Under CSL_ISA_ARMV8, call mulPmull on the same feature bit. Otherwise use poly_mul_portable. CSL_CPU_CLMUL now means "some carry-less multiply" on either ISA. The probe in cpu.cpp sets it from HWCAP_PMULL on Linux. On an ARMv8 system that is not Linux the probe reports nothing, so the portable comb runs, which is correct if slower. I still need to check that the CSL_ISA_* macros are visible here through csl/cpu.h or the internal header. If they are not, both branches silently drop out and only the portable path is ever used.

The kernels must keep poly_mul's contract. a == b takes the squaring shortcut. out may alias a or b, so all loads must finish before any store. Operands above 2^233 must fold fully, because the whole 512-bit product goes through reduceLimbsInPlace. The x86 kernel already does this. The ARM one has to match it, including the reversed word order of field_element.

The public header drops poly_mul_clmul and poly_have_clmul. It keeps poly_mul_portable and documents that poly_mul uses the hardware multiply where CSL_CPU_CLMUL is reported. Any other caller of the two removed functions, such as benchmarks or other tests, probably exists and needs a look.

The test can no longer call poly_mul_clmul directly. Instead it saves csl_cpu_features() and runs the reference comparison through poly_mul twice. The first run uses csl_cpu_set_mask(0) to force the portable comb. The second uses ~0 to allow whatever this processor has. It restores the saved mask at the end. The test should still check each multiplier against refMul on random pairs, including the all-ones case at i == 0. It should also check squaring, aliased output, and an operand with bits set above 2^233 against the reduced reference. On an AArch64 machine with PMULL this tests the new kernel against refMul.